The Qt UI tests do not share a single way of getting a Qt application. The DesktopEventMonitors test includes the test helper by a bare path. Several fixtures hold a pointer they get from static factories, and this test gets its application on an X server display through one such factory. The helper is being reworked into one object built in place: with no arguments it runs offscreen, and given a display it runs on that display. It is included as "ui/test_application.h". This test needs to follow. While it is being touched, its file-scope helpers and constants should shrink so that the test reads on its own.

Today the test includes "test_application.h" and gets its application through TestApplication::onDisplay(server->display()), which hands back something held by auto. Elsewhere in the suite the same helper now lives under the ui/ path. Fixtures there declare a plain TestApplication member, with no arguments for offscreen use, instead of calling TestApplication::offscreen() and keeping a unique_ptr. I am moving this test to the same pattern. I fix the include path and build TestApplication app(server->display()) directly on the stack. Its lifetime runs from that line to the end of the test body, so it still outlives the widget and the monitors declared after it. The X server is started first and the application only second, so the display exists before Qt opens it.

The file also has a free press() function taking a QWindow*, plus named constants for the X keycodes and modifier bits. They serve this one test only. I fold press into a lambda that captures the widget, so every call drops the windowHandle() argument. The numbers move inline, and a comment explains them: 113 is the left arrow, 38 is A, and 0x04, 0x08 and 0x10 are Control, Alt and Num Lock. The event built inside stays exactly the same: a KeyPress with Qt::Key_unknown, no Qt modifiers, the X keycode as native scan code, and the X state as native modifiers, sent with QCoreApplication::sendEvent. I also flatten KeyRecordingWidget into a struct. Its public and protected sections mean little in a test-local class. The override of keyPressEvent still counts and accepts each event.

The lambda only has to be defined after the widget is declared, because it reads widget.windowHandle() on each call. Capturing by reference is fine since every use is inside the test body. The first press includes Num Lock on purpose, so I keep that bit. It checks that a lock modifier does not disturb translation.

The assertions stay as they are. The monitor sees each press once, and the left arrow maps to key code 123 with the expected modifier flags. The claimed arrow never reaches the widget, while the A does. After removeMonitor, a further left-arrow press reaches the widget and the monitor hears nothing. The other tests touched by the helper rework need the same include and construction update, so I should look for remaining uses of the old factories.